HLS streams that contain discontinuities, where an advert is spliced in or an encoder restarts and each segment's clock begins again, have no end-to-end coverage in the player. Nothing checks that a page playing such a playlist gets past the points where the timestamps reset and keeps playing, instead of stalling or showing a "Cannot play" message. Many live TV channels carry these markers, so a quiet regression there would break real channels. An end-to-end check is wanted: a catalogued channel pointing at a discontinuous HLS playlist should start playing and carry on past every reset.

The end-to-end suite builds its media in initTestCase. It writes small playlists and pages into a temporary directory, serves them, and registers numbered channels in a catalogue that the PlayerPageFixture loads. Each test slot calls Play with a channel number, waits with WaitUntilPlaying, and then checks the page through RunJavaScript or WaitForJavaScript against zentavoMediaWatch.media. There is already an HLS channel reached through tv.ram, but as far as I can tell no playlist here uses #EXT-X-DISCONTINUITY. In the gateway session test alongside, I'm adding a case that copies a discontinuous HLS source to MPEG-TS "its times going on". That checks the conversion in isolation, not that a page actually plays through the resets.

I want the playlist to contain real resets and to be quick to get through. I'll use RunFfmpeg to cut a 2-second copy of TestMedia::kMpegTs into short.ts. Then I'll list that same file three times, with a discontinuity marker before the second and third entries. Each segment starts at the same timestamps, so the clock really does restart twice. The target duration is 2 and the playlist ends with ENDLIST. Reusing one segment avoids encoding several files. Stream-copying keeps the cut fast, though the cut lands wherever copy allows, so the segment may not be exactly 2 seconds. RunFfmpeg can throw, and initTestCase has no other way to report that, so I'll catch std::exception and QFAIL with its message. I'll register the playlist as channel "35" with the same field pattern as the pnm channel ("34", 0, ...). I still need to confirm what that middle field means.

For the assertions, starting to play is not enough, because a stall at the first reset would still pass. So I'll wait for currentTime to go above 4.5. That threshold is past the second reset, which falls around 4 seconds if the segments are about 2 seconds long. It also stays under the roughly 6-second total, so the test should not depend on the stream ending. I'll allow 20000 ms for this wait, separate from kPlayTimeoutMs. If the wait fails, the message will carry MediaState() for diagnosis.

Some failures could still let currentTime move. The gateway might remux badly so the page's time runs on while an error is raised. To cover that, I'll also check that MediaState() does not start with "Cannot play". A possible trap is currentTime jumping backwards at a reset. If that happens, the threshold is never reached, which is a failure, and that is the behaviour I want the test to catch.

The test slot goes among the private slots, before leftPageReleasesItsStream. The gateway test gets a matching data row using a two-segment playlist of 20-second segments with one discontinuity. I can't say whether leftPageReleasesItsStream iterates over every channel, so I should check that adding channel 35 doesn't change its rows.